Numbers given on the command line after the options are read carelessly. An empty argument vanishes, so "" 262144 makes 262144 the drive size limit instead of the cluster size, and an argument containing white space shifts the positions of the ones after it. A negative limit, or one above 4294967295, silently wraps into some unrelated sector count, and a cluster size outside 32 signed bits wraps as well. Every argument should keep its place, and an out-of-range number should get a sensible treatment rather than a wrapped value, with a line in the run's log saying what was done.

Today SplitStartupArguments joins the non-option arguments with single spaces and adds a separator only when the tail is already non-empty. An empty argument therefore leaves no trace, and an argument with a space inside turns into two words. ApplyCommandLineTail then reads the first number with atol and casts it to uint32_t, so -1 becomes 4294967295 and anything past 32 bits keeps only its low bits. After the first white-space character it reads the second number with atol and casts it to int32_t, wrapping it the same way.

For the split, I want the tail to look like a raw command line. An argument that is empty or contains white space is wrapped in double quotes. An empty one then becomes "", which atol's rules read as 0, meaning no limit, and it still occupies the first position. I add the separator based on a flag that records whether an argument has already been written, rather than checking tail.empty(), so the spacing depends only on argument order. For reading, I keep atol's semantics (skip leading space, 0 when there are no digits) but use strtoll. It saturates instead of wrapping, so a number too long even for 64 bits still shows up as out of range. A small helper also captures the digits it consumed, so the log line can quote the number the user actually typed.

The two settings get different handling on purpose. A limit below 0 or above UINT32_MAX is set to 4294967295, because "the largest" is a reasonable reading of an oversized limit. A cluster size outside INT32_MIN..INT32_MAX is dropped and the override stays unset, since guessing a cluster size would be worse than leaving it alone. Each case adds a line to g_settingNotes. I clear that list at the start of ApplyCommandLineTail so a second call does not pile up stale notes. The header needs the declaration, the settings source probably needs the definition, and whether ResetSettings should clear the notes still needs a look. LogRunStart should write the notes right after the version line.

Tests should check the following. "" followed by 262144 gives no limit and a cluster size of 262144. An argument containing a space is quoted. -1, 4294967296 and a number of twenty-plus digits each become 4294967295 with one note quoting the digits. 2147483648 and -2147483649 as the cluster size leave the override unset and add their note. In-range values produce no notes.